The font setup test file does not follow the project's usual formatting. Single-line if/else statements in the fixture teardown, a test-case table that packs several entries onto each row, and a call that wraps even though it would fit on one line all differ from what the project's formatter produces. A formatting check or a routine reformat would flag or rewrite this file. I want the file brought in line with the standard style, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

The fixture's TearDown restores FONTCONFIG_FILE with a compact if/else on two lines, each branch on the same line as its keyword. The table of Windows face names in MapsWindowsFacesToInstalledFonts mixes layouts: some rows hold two entries and the last entry sits alone. The fc-match command built inside the loop is wrapped after the equals sign. None of these is a logic problem. They are just not what the formatter emits, probably because the code was written by hand and never run through it.

I will apply the formatter's output rather than pick a style myself. The if and else bodies go on their own indented lines without braces. Each Case entry gets its own line, which also makes it easier to add or drop a face mapping later. The RunFontTool call is joined onto one line, because the project's column limit is probably wide enough to hold it. Adding braces or a different table alignment would also work, but it would drift from the formatter and get undone on the next run.

The behaviour has to stay exactly as it is. The environment variable is still set or unset depending on saved_, the same seven face/family/cjk triples stay in the same order, and the fc-match format string stays byte-for-byte the same, including the escaped newline and the quoting around c.face. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change in this file, is what confirms the work.